Managers cannot enter a manual time card for themselves or review their own leave request. The code refuses these and says another manager must do it. That blocks small teams with only one manager. Who may manage time cards and leave is also tied to the built-in role, while other areas now follow access rights. A second review of a leave request silently overwrites the first decision. The wanted outcome: anyone holding the time-card or leave right may act on their own card or request too, and the audit still records the actor. A request that has already been decided keeps its decision, and the reviewer gets a clear error saying who decided it and how.

Today addManualTimeCard checks requireTeamManager, a test on the built-in role, and then refuseOwn throws PermissionDeniedError when the actor's uuid matches the card's user. fileLeave uses requireSelfOrTeamManager. Per the header, reviewLeave also refuses the reviewer's own request and lets a second review replace the first. The permissions header is moving to access rights: requireTeamManager and requireSelfOrTeamManager are replaced by requireRight and requireSelfOrRight, which take an AccessRight. So these call sites have to switch to ManageTimeCards and ManageLeave, and I drop refuseOwn entirely. The audit entry, written under the actor in the same transaction, is what shows who vouched, so blocking one's own card adds nothing once rights are configurable.

For reviews, I'd rather refuse a review of a request that is no longer pending than let it overwrite. A separate LeaveDecidedError, not PermissionDeniedError, lets the UI tell "you may not" apart from "already done". The message comes from a helper that names the decision (approved, rejected, otherwise "decided") and the reviewer by stored name, falling back to the uuid. When reviewedBy is empty, it still names the decision but leaves out the reviewer. An unknown id stays a no-op. The pending check should probably run inside the transaction that writes the review, so two reviewers can't both pass it. I still need to look at how reviewLeave reads the row.

Tests should pin down these cases: a manager entering their own card and reviewing their own request succeeds and is audited under them; a user without the right is refused; reviewing an approved or rejected request throws LeaveDecidedError and leaves the status and reviewer unchanged; the message names the reviewer; an unknown id does nothing.